When the technician picks another port, the journal page empties its event and alarm lists outright. They end up blank instead of showing "-пусто-", which is what they show before anything has been read. A blank list looks broken or half-loaded, and the page then looks different from a fresh start even though nothing has been read for the new controller. Going back to "nothing read" should look the same as the first launch: both lists show "-пусто-", nothing from the earlier controller is kept, and saving still reports that the journals have not been read yet.

Today JournalPage::clear() calls clear() on both eventList and alarmList and forgets the book. The port switch uses clear() through its "as a new reading does" contract, and readJournals() calls clear() too, just after m_link->startOwned() has started the reading. makeMemo seeds each memo with "-пусто-" through QCoreApplication::translate under the "gencfg::JournalPage" context. So the first state and the state after a port switch differ: one shows the placeholder, the other shows nothing.

I can't just make clear() write the placeholder, because readJournals() relies on it to empty the lists before entries stream in, and "-пусто-" would stay above the first entry. So I'm separating the two meanings. clear() becomes "back to nothing read": both memos get the placeholder text and m_book is cleared. readJournals() inlines the real emptying: it clears both memos and m_book, then sets the controller as before. I'm also adding a static JournalPage::EmptyJournalText() that returns tr("-пусто-"), so makeMemo and clear() share one source for the string and can't drift apart in wording or translation context. The header comment on clear() needs rewording to match.

One edge case: saveJournals() decides "not read yet" from the state it checks before asking for a path, not from the memo text. I expect that check reads m_book rather than the lists, but I should look at it to confirm that putting the placeholder back doesn't count as data. The test still expects the message "Журналы ещё не прочитаны" after switching ports. That is worth keeping because it shows the placeholder didn't sneak into the saved-journal path.

In the test controllerSwappedBehindALostPort_getsNothingOfTheOneBefore, the check after picking the "other" port currently asserts that eventList is empty. It should instead assert that both eventList and alarmList hold exactly the single line "-пусто-". That pins down that the earlier controller's entries are gone and that the page matches its fresh state. While I'm in the test file I'll also move the MemoryMap include into sorted order and wrap two long lines, with no change in behaviour.